When a file download from the Dropbox-style REST client is cut off partway, or is cancelled while the server stalls, the client can leave a partial file at the destination. A truncated transfer should report loadFileFailed and leave nothing on disk. Cancelling a download by its path should drop the request, fire no callback and leave no file.

loadFile streams the body to the destination path, and probably writes straight to it. When the connection drops after some bytes have arrived, the partial data can stay on disk. The caller might even see success if the short body is not checked against the expected length. The fix is to write into a temporary or pending location. That file is kept only when the whole body has arrived, and it is deleted on any error or on cancelFileLoad. The alternative of checking size after writing directly to dest would still expose a half-written file to anyone watching the path. It also gets cancellation wrong.

Cancelling by path has to find the live request, remove it so requestCount falls to zero, and suppress every delegate callback. The test drives the mock server's drop and stall controls. It checks three things: a single loadFileFailed and no dest file after a drop, requestCount going from one to zero on cancel, and no callbacks plus no file after the loop runs a while.